When a list's entry is built into the machine text, only plain spaces around it are stripped, so tabs and carriage returns stay in. Reading a copied machine back strips all three. Both directions should clean entries the same way, so written and re-read entries match.

This file has its own private `trimmed` in the anonymous namespace. It strips only ' ' and returns a std::string, and `entryText` uses it. The reading side has a separate `trimmed` that strips " \t\r" and returns a string_view, and `unquoted` builds on it. Because the two rules differ, an entry that arrives with a tab or a Windows line ending is kept with it here but loses it when parsed. I don't want to add "\t\r" to this copy, because that leaves two definitions that can drift apart again. Instead I keep the broader string_view version as the single definition in this file, outside the anonymous namespace, declare it in the header, and delete the copy on the reading side.

`entryText` then wraps the returned view in std::string straight away, so the view never outlives its entry. The reading file has to include the header for its unqualified calls to resolve. I think that is already the case, but it needs a look. A test should check three things: an entry with a leading tab and a trailing "\r" comes out bare, an entry made only of whitespace becomes empty, and spaces inside an entry are kept.